Two test files each define their own helper that runs an action, expects a platform::RuntimeError to be thrown, and returns the error. Having two copies invites drift. The tests should share one helper so that both check a missing error the same way.

Right now the document-text test file has a template errorOf that takes any callable. The POSIX text-file test has a non-template errorOf that takes a std::function<void()>. Both run the action and catch platform::RuntimeError. If nothing is thrown, both call ADD_FAILURE with "no RuntimeError was raised" and return RuntimeError(0, ""). The bodies are the same, so I'll put a single version in a shared test header, error_of.h, and include it at the top of both files. Neither file then keeps a local definition.

I'm keeping the template form, since it accepts lambdas directly and matches the existing call sites in both files. The POSIX file's outcomeOf returns error.number() instead of the error, so it stays where it is. The header must fully qualify platform::RuntimeError and bring in gtest for ADD_FAILURE, because the two files sit in different namespaces. Both test files should build and pass unchanged, and a call that never throws should still be reported as a failure.